Kolumo keeps no record of the games a player has played, so there is no way to see how many were started, cleared by hand, or finished with help such as Hint or Solve. Each game should be recorded once, including a game resumed after a restart. The File menu should offer a way to view the statistics. Separately, the "Today's Puzzle" mark in the title is lost when the game is closed and reopened on the same board, and should stay. The translator notes on the button-bar captions are all identical and should say what each button does.

At the moment `ReadState` loads the saved state and the moves from the game file, and that is all it does with them. `CreateWindowParts` sets a fixed "Kolumo" title. `todaysPuzzle` is only set when the player picks Today's Puzzle. After a restart the board is still the day's puzzle, but the window no longer says so. Nothing watches a game from its first move to its end, and `SaveState` just writes the state. To record games, the main window needs to own a recorder, feed it the events of play, and tell it when a game is left.

For the title, I could save a "daily" flag in the state file. I'd rather derive it. The board in play is today's puzzle exactly when its settings equal `DailySettings()` and its seed equals `DailySeed` for today's year, month and day, using `QDate::currentDate()`. This needs no new stored field. It also handles the case where the date has changed since the save: the seed no longer matches, so the mark correctly goes away. `Seed()` is an optional, so a board without a seed simply compares unequal. `CreateWindowParts` then calls `ShowTitle()` instead of setting the plain title, so the computed mark actually appears.

Recording has to follow the existing lifecycle. When `LoadGameFile` reports `GameFileRead::Resumed`, the recorder should resume rather than start fresh. Otherwise a restart mid-game would split one game into two records. A game counts as started at its first move and cleared when its board empties. The cleanest hook for that is `BoardView::MoveSettled`, which already drives `PlayerHelp`. I'll connect a second slot, `RecordMove`, to the same signal. Leaving a game happens on New Game and on close, so `SaveState` calls `RecordLeaving`. I'm placing that call before the early return for an unreadable state file. The journal is a separate file, so the game's end should be recorded even when the state file is left untouched. `RecordLeaving` also has to check for an empty board itself, because the last move's animation may not have settled when the window closes.

Other parts change alongside this. The header gets the recorder member, `ID_MENU_STATISTICS`, and the recording helpers. Retry, Solve, Hint and Back to a Solvable Position tell the recorder about themselves. Hint and Back only count as help when they would actually act, which means `WhyNoHint`/`WhyNoBack` return empty. The menu gains "Statistics…" just above Exit, which opens a dialog reading the journal. I also still need to check how `DescribeGame` captures the seed and the daily flag. Because `todaysPuzzle` is now computed in `ReadState`, a resumed daily game is described correctly.

While I'm in the file, I'll rewrite the translator comments on `BAR_BUTTONS`. Every caption currently carries the same note, which tells a translator nothing about meaning. "Prefs" in particular is an abbreviation that is hard to translate blind. Each note should keep the "room is short" warning and add a phrase saying what the button does.

The tests should pin down two things. First, today's puzzle is still marked in the title after `SaveState` and a fresh window, and the mark drops on the next New Game. Second, each way of playing produces exactly one record with the right cleared and helped flags:
- a game cleared by hand;
- a Hint asked before the first move, which still counts as help;
- Retry partway through, which continues the same game;
- a game played out by Solve, which is not cleared and is helped;
- one move followed by New Game.